When the history file can't take something other than a sample record, for example a device's health change or the run's final counts, the run reports don't say so clearly. Every store failure is announced once per run, regardless of kind. The summary counts only records and alarms. A history file that disappears mid-run is not reported on its own. Each output, text and JSON, should report the first failure of each kind once. The end summary should count every kind that went unstored, and a lost history file should be named separately. Otherwise an operator can believe data was kept when it wasn't.

Today the text and JSON outputs treat StoreFailed as a single stream. They speak only when count is 1, so after the first record failure a later health-change failure is swallowed. At the end of the run, the summary line reports only records_not_stored and alarms_not_stored, and the complaint line only records_not_stored. JSON's history line carries only those two numbers. The writer is now split by store kind, and a store thread can give up on a file that has been deleted. Without changes to the reporting, those outcomes are silent.

I'll gate each StoreFailed on First(), so the condition becomes once per run per kind. The note will name the kind via StoreKindName, and JSON will gain a "kind" field. HistoryLost becomes its own event: a "NOT STORED:" note in text and a "history_lost" line in JSON. The count of the fault itself no longer suppresses that report. In the summary I'd rather build one joined phrase, such as "3 records, 1 health change not stored", than print a line per kind. A NotStored helper shared by Summary and Complaints keeps the two from drifting. Summary also reports per-minute summary update failures, and both Summary and Complaints repeat history_lost. JSON's history line gains health_not_stored, counts_not_stored and summary_failures, plus "lost" when it is set. The site host has to fill these RunEnded fields, which probably still needs a look.

The existing test should feed a health StoreFailed whose count is 1, after three record failures, then a HistoryLost, then a RunEnded with health_not_stored=1 and history_lost set. It should check that text shows the joined count phrase and both NOT STORED lines. It should check that JSON shows health_not_stored, a store_failed whose kind is health, and a history_lost event.